New workspaces appended from the File menu get tab names like "Рабочий стол №2", with no space between the number sign and the digit. Russian typography puts a space there, so the names should read "Рабочий стол № 2". This keeps them in line with the rest of the interface text, which is being tidied to a single style.

Today, triggering mFile/mAppendWorkspace three times leaves tabs 1 to 3 named "Рабочий стол №2", "№3" and "№4", and tst_Client::workspaces expects exactly those names. The fix is to put a space after "№" in the string that builds these names. That string probably sits in one format pattern in the client or workspace code, and it still needs a look. I would rather change that pattern than patch names after they are made. Then every path that names a new workspace stays the same, including tabs added by the tab bar, which the same test covers next.

Anything else that builds or parses these names, such as saved workspace settings or other tests, needs a check so that it does not assume the old form. The test should pin the exact text of tabs 1, 2 and 3 after three appends. It should still check that there are four tabs and that the remove action is enabled.